When the microphone is recorded on its own and the device goes away (unplugged, or the default input changes), the recording just goes silent for the rest of the session. Either the reader gives up after its read retries, or it sits on a device that no longer exists. Recording should follow the microphone it belongs on. That is the new default input if the user picked "default", or the chosen device once it comes back. The gap should be filled with silence so the track stays in time with everything else. The loss should still be reported.

Today the microphone reader is an IMFSourceReaderCallback that holds a raw `reader_` and learns a timeline from the device's timestamps. It holds back the first buffers until that timeline settles, then feeds an aligner. A failed read is retried up to `kReadRetries` times in a row. After that the failure goes to `session_.audioFailure` and no more reads are asked for. Nothing ever restarts it. An invalidated device, MF_E_AUDIO_RECORDING_DEVICE_INVALIDATED, is handled like any other failure, and only after the retries run out. The microphone is simply dead from then on.

The fix I want is a follower thread, in the manner of the existing endpoint follower for WASAPI capture. It watches endpoint notifications, works out which microphone is wanted, opens a fresh source reader with the same callback and format, and hands that reader over. So the reader needs two things from outside. The first is a way to report that it is lost, which I keep as an atomic `lost_` HRESULT so the follower can poll it without the callback's lock. The second is a way to switch to a new reader. I treat a device-invalidated result as an immediate loss, with no retries, because that reader will never deliver again. The retry-exhausted path also sets `lost_`.

The switch is where the care goes. Under `mutex_` I set `reader_` to nullptr, so any callback still under way from the old reader returns at once. I also write what is held back, so those buffers land before the new device's. Then I take `session_.micReader` out. The flush, the wait and the release of the old reader have to happen outside the lock: releasing a reader waits for its worker thread, and that thread may be blocked on `mutex_` inside OnReadSample. Deadlock is the obvious trap here.

After that I retake the lock and check `stopped_` again, since Stop may have run in between. Then I install the new reader and rebuild `timeline_`, because a new device has its own clock. I call `aligner_.Rejoin()` so the track keeps its position and the gap becomes silence. Finally I reset the held buffers, `settled_`, the failure count and `lost_`, then request the next sample.

Switching reuses `flushed_`, so that event should become auto-reset. With a manual-reset event, the signal from one flush would still be set when a later flush wait begins, and the wait would return early. Stop also has to tolerate `reader_` being null mid-switch. It should skip the flush but still write any held audio.

Smaller pieces follow from this. The session needs to remember `micEndpointId`, so the follower can tell whether it is already on the wanted device. The notification counter class moves out of the endpoint follower so both followers can share it. Setup needs a way to open a reader "like" the current one, with the same PCM format and callback.

A test should pin down the following:
- An invalidated read marks the reader lost without retries.
- After a switch, the new device's first samples land after silence equal to the gap, and anything held before the switch comes before them.
- A Stop that races a switch neither hangs nor installs the new reader.
- Two switches in a row each wait for their own flush instead of passing straight through on a leftover signal.